Today only text inputs can hold the keyboard focus. A plain view, such as one showing a text selection, has no way to take focus so that the edit menu can ask it which commands ("copy:", "select:", "selectAll:") it supports and have it run one. Views need a general first-responder role, and taking focus should not bring up the keyboard unless the view is a text input.

At present the first-responder idea exists only through the keyboard: endEditing asks the keyboard for its focusedInput and has that input resign. A generic View cannot become or give up first responder at all. I want a virtual canBecomeFirstResponder, false by default, so views opt in. becomeFirstResponder hands the view to Keyboard::setFirstResponder through a shared_ptr cast of shared_from_this. isFirstResponder compares the keyboard's firstResponder pointer with this. I also add canPerformAction and performAction hooks, keyed by action strings, for the edit menu.

For resigning, a TextInput already has its own resignFirstResponder(force), which probably consults its delegate. So I dynamic_cast and defer to it with force false rather than skipping that logic. Other views just call Keyboard::resignFirstResponder(this). If the view is not the responder, resigning returns true. The keyboard also has to change: it used to post show/hide whenever focus went from nothing to something or back. It now has to post only when focus moves between a text input and a non-input. Tests should cover that moving focus between a selection view and an input shows and hides the keyboard correctly.